Opening the click chat from a script when the window's pictures are missing (an empty bundle) fails to create the chat controller, but a check its base class scheduled stays behind. Later scheduler ticks then reach a destroyed object. A failed creation should leave the scheduler working on live objects.

When the chat controller cannot be made because the bundle holds none of its pictures, creation gives up after the base class has already registered a check with CCScheduler. The half-made object is probably torn down directly, while the scheduler still holds a reference to it. The next tick then calls into freed memory. A missing resource turns into an intermittent crash far from its cause. One fix is to unschedule in the failure path. My preference is to let the object's lifetime follow the engine's reference counting, so the pending check still finds a live object and the object goes away once nothing holds it. I need to confirm how the base class schedules the check and releases it before choosing between these.

I also need to check the other create paths that share this base for the same pattern. The test calls onOpenClickChat(1, nil) with the empty bundle, then ticks the scheduler twice at 1/60 s. It must pass without a crash, and under a memory checker it must report no access to freed memory.